Headers are included by bare name, like "MxCfg.h" or "SObjectView.h". This only works while the build puts every source folder on the include path, which hides where a header lives and invites clashes. Includes should name each header's folder relative to the source root, consistently across the project and the tests.

Today this test for point selection includes Mu.h, MxCfg.h, ObjectBlock.h, SException.h, SObjectView.h and SObjectViewer.h by file name only. That compiles only because the build exposes each subdirectory as its own include root. The project already has clear folders: framework, objectviewer, misc, prefs, patb, search, app, imageviewer, tools, and a tests tree holding helpers like ObjectBlock.h. The test helper, in particular, looks like a production header when written bare. I will qualify every include with its folder. Framework headers go under framework/, SException under misc/, the viewer headers under objectviewer/, and ObjectBlock under tests/objectviewer/. Keeping one root, rather than adding more include directories, makes each path unique and readable.

The same rewrite has to be applied across the sources and the other tests together, so nothing mixes the two styles. The build's include directories probably still need a look so that the source root, and the root above tests, resolve. Behaviour does not change. The check is that everything compiles with only the root include paths and the existing tests pass as before.